The fuzz console runs each input line through the engine. Its go searches are already kept short, but bench and go perft still run at whatever depth the input asks for, so one fuzzed line can hang the harness. Bench and perft should stay as short as the searches.

RunLine trims a trailing carriage return and stops on "quit". Every line starting with "go" then has its first three characters swapped for GoPrefix, which is probably what caps the searches. Bench and perft still run at whatever depth the input gives. Worse, "go perft 12" also starts with "go", so it becomes GoPrefix plus "perft 12". That is likely a malformed command rather than a perft run, and in any case the depth is still the one from the input. I'll replace any line starting with "bench" with "bench 2", which is the least depth here, and any line starting with "go perft" with "go perft 2".

After these replacements I have to refresh text, because it still points into the old buffer of line. I also have to keep "go perft" out of the go branch so GoPrefix is not put in front of it. I'm overwriting the whole line rather than clamping the depth argument, because that avoids parsing numbers out of fuzzed input.

Tests should pin down three things: "go perft 99" runs as perft 2, "bench 20" runs at 2, and plain "go depth 5" still gets the prefix. Whether depth 2 is really bench's minimum still needs a check in the bench code.